Counting distinct values in a column is slow when the column holds many accented or other non-ASCII texts. Printable-ASCII values are matched quickly by hash. Once a non-ASCII value appears, every entry is matched through an ordered map of collation keys, and each lookup costs several collator comparisons. Large files of such text become painfully slow. Matching should be about as quick for non-ASCII text as for ASCII. Results must not change: the collation's equality still decides matches, the first spelling is kept, and "Ａ" still finds "a".

Today DistinctValues keeps two hash tables. m_folded indexes printable-ASCII texts by their case-folded hash. m_exact indexes other texts by their exact bytes. Table ids can carry AliasBit, which points into m_aliases, so that a spelling seen before is found without computing a key. When the first non-ASCII text arrives, buildKeys gives every entry a CollationKey in m_keys, a std::multimap ordered by KeyLess. KeyLess calls collation->compare for every node it visits. Any text that misses m_exact therefore pays for a decode, a key, and a logarithmic number of collator comparisons. That map is the cost that grows with the file.

The fix is to hash the key instead of ordering it. For a secondary-strength ICU collator, the sort key bytes are equal exactly when compare() says the texts are equal, so those bytes can serve as an equality key. The Collation side has to offer this: an equalityKey(text, bytes) that says whether it produced one, and hasEqualityKeys(). It should check itself at construction against tricky texts such as case, accents, composed forms, ß, ligatures, final sigma and ignorables. If the key ever disagrees with compare(), it must report that it has no equality keys. It also needs a way to force the old path, which I will call EqualityKeyUse::Never. With equality keys, DistinctValues hashes the key bytes into a RowHashTable, m_keyHashes. Without them it falls back to the existing multimap. KeyProbe carries either form, and probeKey, findByKey and insertByKey hide the choice.

I could keep the exact-hash table and aliases in front of the new lookup, but I drop them. Once a key lookup is a hash probe, computing a sort key per text is probably cheap enough that the extra table does not pay for itself. Dropping them also removes AliasBit, its cap on ids, and the "Too many distinct values" error, so the Errors include goes too. I do not store key bytes per entry either. On a hash hit I recompute the candidate's equality key from its first row into m_candidateKey and compare bytes. Only a real duplicate, or a clash of the 32 hash bits, pays for that.

Edge cases. A collation that fails the verification, or a locale whose ICU collator fails to open, must take the multimap path and still give correct answers. buildKeys must index every existing entry, ASCII ones included, through the same probe and insert, so that fullwidth "Ａ" still finds an ASCII "a". reserve now covers all entries. Since m_keyHashes may only come into use later, I remember the count in m_reserved and size whichever table is first used. The scratch buffers stay mutable because find is const.

Tests should run every DistinctValues case both ways, with verified equality keys and with Never. They should cover refusing equal texts while keeping the first spelling, such as "Img"/"img"/"IMG" and the accented "Été" variants. A separate test should assert that the C and French collations do report equality keys, so a silent fallback to the slow path gets caught.